Device type knowledge is duplicated across several places: the display names, the hardware code for each type, and the mapping from a hardware version back to a type. The copies can drift apart when a model is added or changed. These should come from one place so they stay consistent.

Right now HardwareCodeOf keeps its own array of codes for indices 1 to 4 (406, 412, 403, 414) and returns an empty TString outside that range. DeviceTypeFromHardware has a separate switch that maps 406, 401/402/411/412, 403 and 414 to indices. The name list "Не известно" plus Korvan K1–K4 is written out both in DeviceTypeNames and in the ConnectionGroup combo box. Adding a model means editing every copy and hoping they still agree. I'll move all of this into one shared device type table with lookup helpers. HardwareCodeOf then asks that table for the code and keeps returning an empty string when the code is 0. DeviceTypeNames builds its list from the table rows, and the combo box calls DeviceTypeNames.

Edge cases: index 0 ("unknown") and any index past the end must still give an empty code. Type 2 accepts several hardware versions, but 412 must stay its canonical code. Tests should check that each index round-trips through HardwareCodeOf and DeviceTypeFromHardware, that unknown hardware maps to 0, and that the name order matches the indices.